The test that checks LFO groups run through leaveBlocks against the same blocks run one LFO at a time always uses a single fixed sample rate. Real hosts change sample rate, and when that happens the per-sample increments have to be worked out again. Nothing today checks that the grouped path and the one-by-one path still agree bit for bit after a rate change, or when one member has been moved on its own at a different rate from the group. I want the seeded walk to cover these cases so that the two paths are known to stay in step.

Today LeftBlocksReadAsBlocksRunOneByOne walks 3000 seeded blocks and passes kRate to every call: the long blocks taken through blockProcess, advanceLeavingEnd or processStartOnRead, the grouped LFO::leaveBlocks call, the per-LFO processLeavingLevels and advanceLeavingEnd calls, and the occasional advanceToStart that moves one member alone. Because the rate never varies, any cached increment derived from the rate is never invalidated. A stale value in the grouped path would go unnoticed, and so would a member whose stored rate differs from the group's. The grouped path probably keeps or compares per-lane increments, which is exactly where such a mismatch could hide.

My plan is to draw one rate per block. About one block in forty, using next(40) == 0, gets kRate halved or doubled, picked by next(2), and every other block keeps kRate. That single rate goes to every call in the block, long blocks and grouped or per-LFO short blocks alike. Both runs of the walk then see the same rate sequence, so their records can still be compared bit for bit. I considered varying the rate per LFO inside a block. I dropped it because leaveBlocks takes one rate for the whole group, and the per-LFO reference has to match it.

The member moved alone is the other place to stress. That advanceToStart call uses either the block's rate or twice it, chosen by next(2). So when the group's next block arrives, some members have just been run at a rate the group is not using. This checks that leaveBlocks does not assume its members already share its rate. The call still adds its result to the record and uses time + next(n) as before.

The rate draw has to sit at a fixed place in the random sequence. I put it right after keepStart, before the branch on n, so that the grouped and ungrouped runs consume random numbers identically. The existing next() calls then keep their relative order. The extra draws shift the seeded walk as a whole, but both runs shift alike, which is fine. Halving and doubling keep rates positive and finite, so the odd values stay confined to the wavelengths: NaN, infinity and zero still come only from kOddValues. Doubling an already doubled rate in the alone-move gives four times kRate, which is still finite.

I also update the comment above the test to say that the sample rate changes now and then, and that a member may be moved alone at the group's rate or its own. If the test fails afterwards, the fault is probably in the grouped path's handling of increments when the rate changes, and I would look there rather than loosen the test. What the test should pin down is bit-for-bit agreement between the grouped and one-by-one paths across rate changes, both the group-wide changes and the one-member ones.